Scrolling a category page is slow: every scroll step repaints the whole page because the back button floats over the scroll area. Scrolling should only paint what actually changed, and the back button must still stay pinned in the top-leading corner while the list scrolls.

Today the BackButton is a child of CategoryDetailView itself. It is moved to kBackButtonLeading, kBackButtonTop and raised above the QScrollArea. Because a sibling widget overlaps the viewport, Qt cannot scroll by copying pixels. Every scroll step repaints the full page. Floating the button differently, for example as another overlay, would keep the overlap and the cost. So I will make the button a child of the scrolled content widget instead. On every valueChanged of the vertical scroll bar, I will move it to kBackButtonTop plus the scroll offset and raise it, so it looks fixed while Qt still gets to scroll by copying. The button has to be placed once with offset zero up front. It also has to be raised on each move so cards created during scrolling do not cover it.

The bench needs matching changes. It should stop forcing a full window repaint per step and only flush the posted LayoutRequests and UpdateRequests. It should also park the cursor off-window so no hover preview starts during the run. I also want the bare-grid reference to run first. In the paging test, after scrolling to the end, I will assert that the back button, mapped back to page coordinates, sits exactly at (kBackButtonLeading, kBackButtonTop). That pins the visible placement the user depends on. I will also wait for cards and save a screenshot of the scrolled state.